Copying marked budget items between projects can silently lose data. If the budget items editor window is open on the destination project, its next save drops the copied items and leaves their lines orphaned. The copy should be refused with a clear message until that window is closed.

Right now frmCopiarPres::copyMarked only checks that something is marked, then calls copyItems into the destination. It knows nothing about other windows, and it shouldn't. The copy window has no business knowing about frmDatosPresupuesto or the window registry. So I'll give it a hook: a CopyGuard, a std::function that takes the destination folder and returns a refusal text, where empty means go ahead. It is stored in guard_ and set through setCopyGuard. The wiring that registers frmCopiarPres already has the registry, so it can install a guard. That guard looks for the item editor and compares its folder to the destination with store::samePath. That needs <functional> in the header.

I'll also refuse when the source folder is no longer a project. An open handle could still read a deleted file. The guard is optional and only called when set, and a refusal shows an error and the status "No se copió ningún rubro". Tests should cover three things. With the editor open on the destination, nothing is copied and the message names the window. After closing the editor, the same copy succeeds. A deleted source is refused.